The start and end sound runs through QSoundEffect today. Its timing does not match the hand sounds, and how long the drill waits depends on that one backend. It should play through the same low-latency path as the hands. The drill should be held for exactly the sound's length. When the sound cannot play, the system should beep and hold nothing.

Right now QtSyncSound keeps a QHash of QSoundEffect objects, one per path, created through effectFor. It plays the WAV to its end while the drill is held, and each wait is bounded by the file's length. That is a second audio stack next to the hand players. It decodes differently and starts differently, and it gives no clean answer when nothing can be heard. The hand player already decodes once into memory and writes straight to the output. Once it can decode WAV and report a length through lengthMs, it can serve this sound too. So QtSyncSound takes a HandPlayer reference and no longer owns effects or needs its own destructor.

I keep my own separate player instance and don't borrow a hand's, because a hand stop or a new hand sound would cut the start sound short. The instance is built with SyncBufferMs, since nothing ever interrupts it. main constructs it and passes it in.

When lengthMs returns nothing (a missing file, an undecodable file, or no output), the code beeps and skips the hold. Tests with the fake player should check three things: the hold matches the reported length, the path is prepared, and an empty length plays nothing and holds nothing.